The bandwidth page builds its rich-text figures from HTML templates with the colours written in as hex literals: the channel, IPC and DVR counts, the large bandwidth total, and the grey captions under them. Those colours ignore the skin, so when the palette changes or a different skin is loaded this page keeps its old blue, cyan, green and grey while the rest of the window moves on. The page's figure and caption colours should come from the same named palette the skin defines, so that one palette change restyles this page consistently with the others, such as the encoding page.

Today `countTemplate` takes a colour string and splices it into the count span, but the caption span below it has `#959595` baked in. The constructor passes `#5e6fec`, `#00c8ec` and `#a2e4c4` for the channel, IPC and DVR templates. `m_bandWidthTemplate` is one literal with `#0098f8` for the total and `#959595` for its caption. None of this goes through the skin. The encoding page has the same hard-coding, and I'm moving both to the shared SkinColours lookup.

There are two ways to reach the palette here. `countTemplate` already builds its string by concatenation, so I'll have callers pass `SkinColours::value("accent")`, `"ipc"` and `"dvr"`, and have the helper itself concatenate `SkinColours::value("text-secondary")` for the caption. The bandwidth template is a single literal, so writing `@total` and `@text-secondary` in place of the hex codes and passing the whole string through `SkinColours::resolve` keeps it readable. This matches how the stylesheet builder handles `@name` tokens, and its test shows an unknown name is left as it is. I still need to check that `resolve` behaves the same way for template strings. The `%1` and `%2` placeholders don't start with `@`, so substitution won't touch them. The `#dedede` colour on the dashed separator has no obvious palette name. I'll leave it alone for now rather than invent a key.

The "ipc", "dvr" and "total" keys need entries in the palette file, or the page will show literal `@total` or an empty colour. I'll confirm those entries exist and carry the old hex values so the page looks unchanged by default. A test should check that the resolved bandwidth template contains no leftover `@` tokens. It should also check that each count template contains the palette's value for its key. The render tool's capacity part is the way to compare the page against the old look by eye.